In the custom option dialog, some keys like RekeyLimit, ProxyJump, the forwarding keys, TunnelDevice, CanonicalDomains and GSSAPIKexAlgorithms take values whose shape the local rules cannot fully judge. Today a value such as "RekeyLimit lots" gets past the rules and is written into the config, leaving a file that ssh then rejects. What I want is that pressing OK on such a value first checks that single line with ssh. A refused value shows a message, disables the button and leaves the document untouched. A value ssh takes is added as usual. Re-confirming an unchanged value while editing should not trigger a check.

The dialog decides what OK may do from `problem()`, which reports `storedValue().reason` from the ConfigValueCheck rules. For most keys those rules are complete. For keys such as rekeylimit, proxyjump, tunneldevice, the three forward keys, permitremoteopen, canonicaldomains and gssapikexalgorithms they are not, so a value can be admitted locally and still be wrong to ssh. I am adding `ConfigValueCheck::needsSshVerdict` to name that key set, and a `sshJudgedLine()` override in CustomOptionDialog. It returns the line "key value" only when the stored value is admitted and the key is in that set. The base dialog probably runs ssh on that line asynchronously on accept, then shows "ssh refuses…" or commits. That base side still needs checking and wiring.

Asking ssh for every key would be slower and pointless where the rules are already exact, so only the listed keys go to ssh. When editing, confirming the same value should not start a process. So `configureEditing` records `m_editedValue` from the option, and `sshJudgedLine` returns nothing when the key is being edited (m_editedKey non-empty) and the admitted text equals that stored value. A changed value still goes to ssh.

The test opens a config with one Host, saves it and keeps the bytes. It types RekeyLimit with "lots": OK is enabled because the rules admit it. After accept it waits until the message label starts with "ssh refuses". At that point the done button is disabled and the document is not edited. After reject and save, the file equals the earlier bytes. A second dialog with "1G 1h" should end with the option present, and the oracle reading "rekeylimit 1073741824 3600". Because the verdict arrives later, the test uses `TestSupport::waitUntil`, and holds the dialogs in QPointer in case they close themselves.